The wave check bar's verdict line prefixes each verdict with a bare record number, as in "3 FAIL ch2 s100: …". This wastes room on an already narrow, elided line and is hard to read. The line should show only the verdict. The hover text should name the record plainly ("record 3: …"). The counts should keep enough room for a full store, with the verdict taking the rest.

Today `RecordClosed` builds "%1 %2" from the record number and the outcome text and hands it to `ShowVerdict`. That function elides the text to the label's width, which is a fixed 200 px at x 60. The tooltip is the same text, plus a newline and `check.Source()` when a check is active. `Counts` simply takes whatever is left from x 264. So the record number costs verdict space on every line, and neither label is sized to its content. I'll give `ShowVerdict` a third parameter for the record prefix, defaulting to an empty string so the "no check" call stays as it is. The prefix goes only into the tooltip, as record + text + optional source; the visible line gets just the elided outcome text. `RecordClosed` passes "record %1: ".

For layout, I'll size `Counts` from its font metrics for "200 tested, 200 failed (100.0 %)" and anchor it to the right edge. `Verdict` then spans from 60 to 4 px short of it. Its geometry must be set before the first `ShowVerdict`, because elision reads `Verdict->width()`.

The tests compare `Shown(bar)`, which must now read "record 0: PASS 3" and "record 2: FAIL near 3: …". The same goes for the labelled-mask rows. I still need to check that the `Shown` helper reads the tooltip's first line rather than the elided label text.